When a student moves the sampling-period slider, the window recomputes the original signal's power spectrum even though neither the signal nor its spectrum has changed. Only the sampled spectrum depends on the period. The original spectrum depends on the chosen signal, the point count, the weighting window and the power axis (linear or decibels). Stepping the period should leave the original spectrum as it is. The chart still has to match exactly what a fresh window opened at the same settings would show: the same lines, the same axis range and the same picture.

Right now RecalcAndShow fills FFT1 with the cached signal values on every run, clearing the imaginary part and setting the real part point by point. It then calls Transform and FillSpectrum on RCSpecSig, whatever changed. fSignalValues is already cached per form and point count through fCachedForm, so the time-domain values are reused. The transform and the redrawn spectrum lines are not. A slider drag therefore redoes an FFT whose result is the same every time.

I'll record what the original spectrum chart currently shows. That is a key made of the form, the point count n, FFT1's weighting window and Options->PowerInDb(), plus the MaxPower of that transform. When the key matches, I skip loading FFT1 and transforming, and only reapply the axis from the stored MaxPower. The axis code in FillSpectrum then has to come out into a shared helper, ShowSpectrumOf, that both paths use, so the decibel range and the 5 % linear headroom are worked out the same way. I leave the period out of the key on purpose, because the period only affects the sample-and-hold section. I reset the stored record before refilling, so a run that fails halfway never leaves a stale key marking a half-drawn chart as valid. The sampled spectrum has to keep transforming every run. It reuses FFT1, so I still need to check that skipping the load does not leave it holding stale data before the sample section writes into it.

There are edge cases. Switching dB on and off must refill the chart, which is why Db is in the key. A weighting-window change must too, and the key needs a defaulted operator== that compares its TFastFourierWgtWin with the other fields. It is still worth checking whether FillSpectrumInDb draws different lines in dB mode, which would explain why the mode belongs in the key at all.

The test drives one window through a path of signal, period and dB settings. It includes repeated signals with only the period changed, and dB toggled on the same signal. After each step it builds a fresh TForm1 with MultiStart, ApplyStartOptions and the same dB setting. It then compares RCSpecSig's items, the Y range bounds, the screen image and RCSpecSample's items. That pins down that the kept spectrum is identical to a freshly computed one and that the sampled spectrum is unaffected.